The comment on bilinear spans says where output columns sample the source, but it leaves out the rounding. It does not say that the position is truncated or how the origin offset is rounded. Someone writing a matching implementation or a test can get off-by-one columns. The comment should state the exact rounding.

Right now the comment above BilinearSpans gives pos(i) = i * 256 * srcSpanX / (dstSpanX - 100), with 8 fractional bits, "plus originX / 100 whole pixels". That reads as if the origin is simply added to a real-valued position. It never says that the quotient is truncated, or how the whole column and the fraction are taken apart. These matter once negative values come in. A right shift of a negative pos rounds toward minus infinity, while originX / 100 is integer division and truncates toward zero. The two round differently, and a reader who assumes they match computes the wrong column near the edges.

I will state it precisely. pos is truncated, and the divisor is 100 when dstSpanX is 100. The column is (pos >> 8) + originX / 100, with the shift rounding down and the division truncating. The fraction is pos & 255, and rows work the same way. This is a wording change only, so no behaviour moves. The sharpen table comment elsewhere gets the same kind of rounding clarification. A test should probably pin down columns for a negative originX that is not a multiple of 100, and for a pos whose fraction is nonzero.